LZH5 decompression is slower than it should be. Each symbol decoded through the lookup table needs a second step to learn how many bits its code used. I want one table lookup to give both the symbol and its code length, so the decoding loop can run faster. Output must stay identical.

Today buildtable fills each direct table slot, for codes of length k up to tablebits, with just the symbol s, using std::fill. The decoder then has to find the code length separately, probably from charLen or positionLen, before it can drop the consumed bits. I plan to pack k into the entry above the low 10 bits, at EntryLengthShift, with EntrySymbolMask recovering the symbol. That works only if every symbol and every overflow-tree node number fits in those 10 bits. That holds for the 510 character symbols, but I still need to check it against TreeNodes. The largest k is 16, and 16 shifted by 10 still fits in uint16_t. Slots for longer codes keep holding a bare node number for the tree walk. The code with no symbols still yields all-zero entries.

Since the table fill runs on every block, I'm writing a small helper that stores four entries at once through a 64-bit memcpy and finishes the remainder one at a time. Every reader of these tables must now mask the entry, so the decoder needs a look. Tests should pin down the packed length and symbol, tail fills that are not a multiple of four, and overflow entries.